The accessibility tests build and show the main window with their own setup: a program folder, a scratch folder, a settings-file helper and loopback endpoints. Other window tests probably repeat this same setup. Move this test onto a single shared fixture for creating main windows, so setup lives in one place and cannot drift between suites.

Today AccessibilityTest derives from GuiFixture. Its ShownWindow builds a TfrmMain from LoopbackEndpoints(), stops Timer1 so the start-up tick never fires, and shows the window. It also keeps two TempFolder members, program_ and scratch_. Its Settings helper writes settings.txt into scratch_ and encrypts it into dbsettings.dat in the program folder. That is boilerplate, and other suites probably carry their own copy. I want to base the test on a shared MainWindowFixture and have ShownWindow call NewWindow(WindowOptions().Shown()). A builder-style options object is better than a pile of near-identical helpers: callers ask for exactly what they need. The fixture also takes over the temp folders and the settings writing, so this file no longer needs the GuiFixture, LoopbackEndpoints, ModalDialogs and TempFolder includes.

The fixture has to match the old behaviour exactly. NewWindow must use loopback endpoints and stop Timer1 before showing, or the start-up tick could change what the accessibility checks see. Any TEST_F here that still calls Settings, or uses program_ or scratch_, needs a matching fixture member with the same meaning, and I still need to check those uses. The existing accessibility tests should pass unchanged. That is the proof the refactor keeps the same window state.